The encoder and decoder device pages each carry their own copy of the same logic. Both fill the device list from the service, prune stale checks, enforce the "Please select a device." rule for single-selection actions, and build the table's check, colour and display roles. The copies already drift: the encoder page has no comment explaining the prune, and the same branches are written twice. I want this shared behaviour to live in one place, so the two pages stay consistent and the next device page doesn't copy it a third time.

Today DevListModelEx only offers CheckState for column 0. DecoderDevModelEx::data and EncodeDevModelEx::data each repeat the same shell. They validate the row, answer CheckStateRole through CheckState, colour rows with StatusColor and blank the check column. They differ only in which text goes in which column. DevDecoder::LoadDevices and DevEncode::OnRefreshAllDelay also both open-code the reload: call DevGetDeviceList, fetch each id with DevGetElement, log and skip failures, then call PruneChecks and Refresh. Four handlers repeat the "exactly one checked" guard before FirstChecked.

I'll move the data() shell into the base class and have subclasses supply only DisplayText(dev, column). That probably needs a virtual declaration in the header, which I still need to check. Reload(listKind) goes on the model, since the model already holds m_pList and owns the checks. One behaviour changes: on a list error the old code returned without pruning. Now the fetch loop and PruneChecks run either way, over whatever ids came back, and the code is still returned. That should be harmless, but the pages must keep showing FailCode(rc). TakeOneChecked wraps the guard and raises the popup through DevicePopups::Fail, so the model now depends on device_popups.h and service_manager.h instead of svc_codes.h.

Because the model now reads the page's list in more places, each page destructor should call DeviceTeardown::CutChildSignals and delete m_pModel before the widgets go. Tests should check that TakeOneChecked returns null and fails for zero or two checks, and that Reload drops elements whose read fails. They should also check that it prunes checks for vanished ids and returns the list rc unchanged.